When the unit refuses a request partway through adding a filter from an editor window, the editor's list can go out of step with the unit. The unit may hold the new filter half written, or not at all. A failed copy to linked channels can also leave the windows pointing at a filter the program has already dropped. After any such failure, each open filter list should show exactly the filters the unit holds on its channel, with no row for a filter that no longer exists. That keeps the windows trustworthy after an error.

Today TFilterLayoutWindow::AddFilter runs the add, the write, the create command and the FilterAdded and FilterSelected notifications inside a single GuardedUnitCall, and it ignores whether that call succeeded. If the unit refuses the type, channel, a parameter, the link number or the create command, the list keeps whatever state it reached. The new filter may exist only in the program, or the unit may hold it under channel 0 because the type was refused before the channel was written. On the other side, TEditOVWindow::Notify handles a failed PropagateAddedFilter by resyncing the views and then going on. The record it is still holding names a filter that the resync has thrown away.

My fix has three parts. In Notify, a failed propagate now resyncs, recounts DSP use and returns, so the stale record goes no further. In AddFilter I hold the filter through a FilterHandle rather than a raw pointer, so I can see that it has been dropped by the resync and skip the FilterSelected notification in that case. If the guarded call fails for any reason, I resync the filter views so the lists read back what the unit actually holds. I chose to resync from the unit rather than try to undo the add in the program, because the unit may be half written and only a fresh read says what it kept.

For tests, I extend the existing linked-copy failure test so it checks that the editor's row count equals the unit's filters on channel 2. A new test injects an error at each object in turn (type, channel, a parameter, link number, create) and checks that exactly one error is reported. It also checks that the list count matches the unit's channel-1 filters and that the unit's truth agrees with the list.